The platform layer offers only execute-read-write and execute-read protections, so plain data cannot be given writable, non-executable pages. Hook stubs should end up executable and read-only. That also needs it stated whether allocateCode hands out whole pages.

Today callers can only choose between executeReadWrite and executeRead when calling changeProtection. allocateCode promises at least size bytes that are executable, readable and writable, but says nothing about page granularity. changeProtection acts on every page covering a range. If allocated blocks could share pages, locking a stub to executeRead would also lock whatever sits beside it. So I am documenting that allocateCode works in whole pages.

For data such as a stub's cell, reusing executeReadWrite would leave it executable. Hard-coding native flags at call sites would not be portable. So I am adding a third portable protection: PAGE_READWRITE on Windows and PROT_READ | PROT_WRITE on POSIX. The hooker probably needs adjusting to use these, and that still needs a look. The test should pin down that a site's stub entry is executable and read-only, that its cell is aligned, and that the stub survives after the site is handed back.